The installer's tests cover normal start-up and cancelling while the product runs, but not the case where common controls version 6 is not available. When the installer runs without a manifest that binds comctl32 v6, it should stop with an "Initialization Error" message box. That box should have no owner, only an OK button, an icon, and not the program's own caption. After the user confirms it, the process should exit with code -11. Nothing checks this today, so a regression here would go unnoticed. Please add a test that pins this behaviour down.

Right now the installer tests start the real installer and drive its message boxes through a child process and the message box driver. Every run goes through the shipped executable, whose manifest binds common controls 6. So the path that handles a failure to initialise those controls never runs under test. I can't make the loader refuse version 6 from the outside. The practical way in is to run a copy of the installer whose manifest no longer asks for it, so it gets version 5 and the initialisation check fails.

To build that copy I copy the installer into a scratch folder, which means pulling in the scratch folder helper. Keeping the file name InstallVeltrano7.04d.exe matters, in case the program derives anything from its own name. Then I replace RT_MANIFEST resource 1 with a minimal assembly manifest that has no dependencies. I could assume the language is neutral, but UpdateResourceW keys on the language. A wrong guess would add a second manifest and leave the original in place. So I first load the copy as a data file and enumerate the real languages of resource 1, then overwrite each one. The module has to be unloaded before BeginUpdateResourceW, so it sits in its own scope. If the enumeration finds no language, or EndUpdateResourceW fails, the helper returns an empty string. The test then fails with a clear message instead of quietly running the normal installer.

Since a silent failure of the rewrite would make the test pass or fail for the wrong reason, the test checks its own setup. It loads the copy again, finds the manifest, and asserts that its size is under 200 bytes. The original manifest, which declares the common controls dependency and probably more, should be larger than that. The plain replacement is well under it.

Then the test drives the copy and waits for its message box. It checks that the text is "Initialization Error", that there is no owner window, that the only button is IDOK, and that some icon is shown. It also checks that the caption is not "InstallVeltrano7.04d", because the box comes up before the program has its own title. After pressing OK, the installer must end, and its exit code, read as a signed LONG, must be -11. The cast matters because the exit code comes back unsigned.

Separately, sid's move assignment changes to a plain swap of the pointers. The old SID now ends up in the moved-from object and is freed when that object is destroyed. That is simpler than the self-check and temporary, but the moved-from object now holds the old SID instead of being left empty.